The sample-slot tests only run where the plugin host is available, and none of them cover the whole host parameter range while user samples and wavetables are loaded. I want a test that runs on every build. It should load a real recording into all four user-sample slots and all four wavetable stores, hold a few notes, and push each host parameter to both ends of its range. It should then confirm that the output stays finite, stays at a sane level, and is actually audible. This matters because extreme settings on loaded material are where blow-ups would surface.

The test file currently wraps everything, including the helper that supplies a recording, inside the guard on VELA_SLOT_HAVE_HOST. When the host header is absent, nothing in this file exercises a slot with loaded material. The existing host-based tests compare level envelopes through correlation and a 10 ms window. None of them sweeps the host parameters at all. A slot can switch generator, pitch, time, ride or spread through host parameters, and setting any of these to 0 or 1 on a loaded sample could produce NaNs or a runaway level that nobody would catch.

The `recording` helper needs no host. It returns the alsa-utils Front_Center.wav if that file exists. Otherwise it synthesises a 60000-frame, 330 Hz burst with a contour and saves it through WaveSample_c. So I'll move it out of the guarded block into an unguarded anonymous namespace, along with Rate and Block. After that I reopen a guarded namespace for Window and the correlation helpers. Leaving a copy inside the guard would duplicate the definition when the host is present, so the original has to go.

The test itself drives Vela_c directly through its AEffect, using EngineTestHost::callback. That means it works without the external host. It opens the effect, sets the sample rate and block size, and turns mains on. Then for each of the four slots it sets the user sample's wrFilename and asserts that one sample loaded, and it sets the wavetable's wtFilename to the same file. This needs the WaveTable.h include, and std::array for the event and buffer arrays.

For each index below NumHostParameters, I send note-ons for four notes spread across octaves. Then I set the parameter to 0.0 and render one block, and to 1.0 and render another. Then I send note-offs. I send the notes through effProcessEvents in two lists of two events. That keeps the VstEvents struct's fixed events array within bounds, which probably holds only two pointers. Rendering passes NumOutputs51 pointers. Channels beyond stereo share a scratch buffer, since only left and right are inspected. Each block is appended to a running output.

After each parameter I check only the newly rendered part, from `checked` onward. Every sample must be finite, and the peak must stay under 16 on both channels. The failure message names the parameter index, so a failure points at the culprit. Parameters are applied cumulatively and never reset. That is deliberate: later parameters run on top of earlier extreme settings, which widens coverage. The cost is that a failure may depend on that order.

There is one edge case. With all parameters pushed to extremes, something might silence everything, and the test would then pass vacuously. To guard against that, I track the maximum RMS of the left channel per parameter window and require its level in dB to be above -40, so some setting demonstrably made sound. Finally I turn mains off before teardown. The TempDir keeps the synthesised file alive for the test's duration.